Several keyboard tests in the TstTeclado suite begin with the same six-step preamble. Each one shows the window, waits for it to be exposed, activates it, waits for it to become active, puts focus on the starting field, and waits until that field has focus. Copying this into every test makes them harder to read, and it invites small differences between copies. Each test should instead state plainly that it starts with focus in a given field. The checks should stay just as strict.

Today each test in TstTeclado repeats the same sequence by hand. It calls tela.show(), then QVERIFY on qWaitForWindowExposed, then activateWindow(), then QVERIFY on qWaitForWindowActive, then antes->setFocus(), and finally QTRY_VERIFY on antes->hasFocus(). That covers at least the tab/combo quantity test and the TRadioGroup arrow-key test. The balcão scenario tests have the same kind of repeated login-and-F8 opening, so I'm folding that into a local helper there as well.

I'll move the sequence into a free function that takes the window and the field and returns a bool. Each test then wraps it in one QVERIFY. QVERIFY and QTRY_VERIFY only work inside a function that returns void, because they return from the calling function. So the helper can't use them. It returns false early when the expose or activate wait fails. The final wait uses QTest::qWaitFor with a lambda on campo->hasFocus(), which keeps the polling that QTRY_VERIFY gave. A failure will now be reported at the call site and not at the exact step. I accept that, since the helper has only three checkpoints and they are easy to tell apart when debugging. The behaviour each test relies on afterwards stays unchanged: the window is active and focus is on `antes` before Tab or the arrow keys are sent. Existing tests cover this. No new test is needed, only that both tests still pass.